The engine's core layer (device open and close, idle pausing of the output, the 3D listener) still calls straight into the sample and streaming families and into the reverb code. It asks them whether anything sounds, tells them to shut down, and reads the reverb's send slot. So the core cannot be built or reasoned about without those families, and every new family means editing the core. The core should name no family. Its behaviour must stay as it is: pausing when idle, releasing everything on BASS_Free, and sending 3D voices to the reverb.

Today the core reaches upward in several places. The idle logic walks the sample store's channel records itself to see whether any channel is unpaused, and it also asks the streaming code. BASS_Free calls streamingReleased and reverbReleaseAll after familiesReleaseAll. The reverb queries (reverbSendSlot, reverbLoaded, reverbTailSeconds) live in the samples' reverb file, although the core's 3D code probably needs them. The reverb's state, though, is already a Reverb record inside EngineState.

My plan is for the one file that already lists the families to build a table at open: the families, the streaming feed and release hooks, a count of sources that may play, and a "sounding" check. BASS_Init moves up into that file and passes the table to a core deviceOpen, which keeps a pointer to it in EngineState. Because the Reverb record is core state, its three queries can become inline readers in the state header, and the samples side keeps only the creation of the slot and reverbReleaseAll. I prefer handing the table over at open to registration hooks or link-time tricks: it keeps exactly one place that names every family, and the core just follows a pointer.

The pointer is null before open, so anythingSounding has to treat a null table as silence. Shutdown order matters. Samples should release the reverb along with their channels, and the streaming thread should stop only after the families have given their voices back. I still need to check that the table's release hook runs in that order. Tests should pin down that idle pausing still happens, that BASS_Free leaves no reverb slot or streaming thread behind, and that the send slot is AL_EFFECTSLOT_NULL while the reverb's volume is 0.